The command-line `map` command always draws each node as its icon, even when the project has already fetched the picture that node points to. The interactive view can show such pictures as thumbnails, so an exported map looks poorer than what users see on screen. I want `corvida-cli map` to accept `--thumbnails`. With it, any node whose picture was fetched should be drawn as that picture, fitted into its larger box, the same way the app draws it. Without the option, nothing should change. The behaviour also needs a test.

Today `run` loads the project through `ProjectMap` and renders it. The option parser knows `links`, the output path, and numeric options such as `zoom` and `filter`. Any other name falls into the numeric branch, so `--thumbnails` would probably be rejected or misparsed. To make it a plain switch, I exclude `thumbnails` from the numeric branch and set `options->thumbnails`. The `MapOptions` field and the way flags without values are recognised still need a look.

To draw the pictures I reuse `ThumbnailCache` rather than writing a second scaler in the CLI. That way the export matches the interactive drawing. The cache needs the folder where fetched files live, so `ProjectMap` gets a `workingDirectory()` accessor, which returns empty before a load. `run` then builds a cache and, only when the switch is on, installs a drawer through `setThumbnailDrawer` that forwards to `pictures.draw`. The cache is declared outside the `if`, but after the map that keeps the lambda capturing it by reference, so the map outlives the cache. The layout also has to give thumbnail nodes their large boxes. The test turns this on with `nodes().setThumbnails(true)`, and the CLI presumably has to do the same. I still need to check that.

The test runs the CLI with `--thumbnails` and reloads the same project with thumbnails on, so it gets the same layout. It then finds every box whose width is `WavefrontLayout::kLargeIcon`. For each one it draws the expected picture with a `ThumbnailCache` onto a `buttonFace` background and compares that with the same region of the exported PNG, offset by `map.origin()`. Neighbouring icons may cover the box's edges, so more than nine tenths of the pixels must match, not all of them. The fixture should hold exactly one fetched picture, so the test also requires exactly one large box. That catches a layout that enlarges nothing, or enlarges too much.